Many game tests repeat the same setup by hand: credit 1,00, scripted reel pictures, steady ladders, start play, press start. The copies drift apart and are hard to read. These tests should share one common way to start a manual game, while each test still behaves as it does today.

Right now the risk test builds a bare PlayedGame. It sets the credit to 1,00, scripts three W10 reels, calls SteadyLadders, starts play and clicks StartBtn. Before it starts play, it scripts its own draws for the risk game. The ladder test file has its own LadderGame helper that does nearly the same thing, though without SteadyLadders. I am lifting that setup into a shared OneGame in the PlayedGame header. It scripts the first two ladder draws and then calls SteadyLadders. For this test I pass risk = true, because RisikospielEin has to be on.

One subtlety: SteadyLadders used to also script the 17th 00 phase so that it never catches. I am moving that into a separate NoAutomaticCatch, so that the ladder tests can script the 17th phase themselves. The risk game here starts at 13400 ms, long before any 17th phase, so this test does not need NoAutomaticCatch. Only the Overlap tests that still depend on it call it explicitly. The extra kZeroPhaseDraw/kWinPhaseDraw script that OneGame puts in front could change the order of draws. The test still has to pin down that after StopBtn2 at 13450 ms the focus moves to StopWalzenBtn and that the risk game ends on the single amount.